Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the tab-selection helper and a long expected-message comparison. Other short functions and argument chains are laid out differently from how the formatter lays them out. So anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. I want the tests brought into line with the formatter's output, with no change in behaviour, so later diffs only show meaningful edits.

The filter-tabs test has a one-line `select` helper in `Tabs` that is longer than the column limit. The `QCOMPARE` on `t.rec.informations` also puts its long expected Russian message on a continuation line that overflows. The `findATab_data` rows chain two string literals with `<<` on a single line, which the formatter does not accept as written. Other test files have the same drift: over-long `QVERIFY2`, `QTest::newRow` and `QCOMPARE` lines, plus a small `sum` helper spread over four lines where the formatter wants it on one. The cause is probably that these tests were edited without running the formatter.

I let the formatter decide every break instead of hand-tuning. Some of its choices look odd, like splitting `"С" << "С"` after the first literal, or moving the row name onto its own line ahead of the `<<` chain. Any manual rearrangement would be undone on the next formatting run, and avoiding that churn is the whole point.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the long message with its embedded `\n` sequences and doubled spaces. Row names, expected values and the order of `<<` operands must also stay the same. Nothing else depends on these files' layout. No new test is needed: the existing suites should pass exactly as before, and running the formatter again on these files should produce no further edits.